Two benchmark programs each keep their own copy of the code that launches the local emulator, reads back its port, and pumps the event loop until a condition holds. The copies have already drifted apart in signature. Both benchmarks should share one implementation so the emulator start-up stays consistent.

This benchmark, which cycles kCycles times and compares resident memory after the last cycle with after the first, defines startEmulator(QProcess&, int rows) and waitFor in its anonymous namespace. startEmulator starts KESTROVA_EMULATOR on 127.0.0.1 with port 0 and the row count, waits up to 10000 ms for output, and parses the port after the last colon of "listening 127.0.0.1:PORT". waitFor spins processEvents in 50 ms slices. The download benchmark carries the same pair, except its startEmulator reads the global g_rows and takes no rows argument.

I am moving both helpers into a shared benchemulator.h. I keep the rows-parameter form, because it does not depend on a global, and update the download benchmark's call to pass g_rows. Error handling has to stay the same, including the runtime_error when the emulator does not start. This file's call sites already pass rows, so probably nothing else here changes. Both benchmarks still need to build and run against the emulator, and I should confirm the header pulls in QProcess, std::function and QCoreApplication.